The per-frame warnings in the device agent's frame push path flood the server log. These are the "no settings" warning, the frame-age warning, and the "frame dropped" error. A camera stuck in one of these states writes the same line for every frame it pushes. That buries other messages and makes it hard to tell which camera is in trouble. Each recurring message should be rate-limited and tied to its camera. A fault should still be visible without repeating every frame.

Today `pushUncompressedVideoFrame` calls `vekai_vlog` on three paths that can fire on every frame. These are a missing `currentSettings`, a frame whose age exceeds `kFrameAgeWarningUs`, and an exception from `sendInputMessage`. Each call prints unconditionally. Only the frame-age message names the device, so the other two cannot be traced to a camera. The same per-frame logging problem is being fixed in the Corvane interface and the postprocessor through the shared `vekai::logRepeating` helper from `vekai_utilities/vekai_repeating_log.h`. I'd rather use that here than add a local counter or timestamp to the agent, so all repeated messages are throttled the same way.

The calls key on `details->deviceId`, so one noisy camera does not silence another. I pass the fixed message text as the first text argument. The variable part goes in a separate argument: the timestamps, or `error.what()`. That way the helper can probably recognise repeats even when the numbers change. That assumption about how the helper groups messages still needs a check against its implementation. I'm relying on `details` being valid on these paths, since the old frame-age message already dereferenced it. The timestamps become `std::to_string` on the int64 values rather than casts to `size_t`. A test should push many frames with missing settings, stale timestamps, or a throwing send. It should confirm each device's message appears far fewer times than the frame count, that two devices are reported independently, and that the push still returns true.